When text is inserted from the Text window, the letters land at the drawing's origin, which sits above the visible work area, so nothing appears on screen. The user must then click once for an "initial" location and again for a "final" one, and the text moves by the difference between two blind clicks. Instead, the text should appear at once where the cursor last was in the drawing area. It should be nudged only enough that all of it shows, follow the cursor by the left end of its base line, and land where the user clicks.

Right now `InsertTextOnClickEvent` appends the letters, calls `mergefunc()` and hides the window. The letters are built standing on their base line from the drawing's origin, so they sit at negative Y, above the work area. The merge mode asks for an INITIAL click and then a FINAL click, and it moves the selection by the difference between the two. The existing test documents this: it clicks at (400, 400), moves, clicks at (500, 460), and expects every letter shifted by the gap between those clicks. The user never sees the text until both clicks are done.

The cause is that the text has a natural base point, the left end of its base line, and it sits at the drawing's origin. The first click only supplies a base point that the program already knows. So I want to skip that step. After `mergefunc()`, I will set the base point and the move base point to zero, raise `pasteseg`, and switch the tip to the FINAL-location message. Then the usual cursor-follow and click-to-land path of the merge placement takes over. I also want to move the selection straight away to where the cursor last was, through the same `MveMergeObjfunc` path a mouse move uses, so that the moved objects and `MoveBasePointX/Y` stay consistent. I prefer this over leaving the merge mode alone and faking a first click. A faked click would still show nothing until the mouse moves, and it would duplicate state the merge code already keeps.

There are several edge cases. The cursor may last have been near the top edge, for example on its way to the menu, or beyond the right edge. Placing the base point there would put the text partly or wholly off screen. So I will compute the selection's reach in machine units, convert it to window pixels with `PixelsPerUnit * ZoomFactor`, and clamp the cursor position so the whole text fits. The bound is the smaller of the visible limits and the work-area edge, with the view origin and scroll taken into account. If the text is wider than the area, the lower bound wins, so its left and top stay visible. If no letter was placed because every letter file was missing, nothing is selected. In that case I will only arm the placement and return. The typed-translation route (`InputTranslationOn`) keeps its own flow, so I will leave it untouched.

In the test file, expectations that read objects right after the insert now need the letters offset by the current move base point. A small `Moved` helper and an `AtBasePoint` helper built on it keep this readable. The parameterised insert test then puts the pre-existing object in front of the moved letters. It now expects five placement flags including `pasteseg`, and the FINAL tip. The long-text and missing-letter tests compare against `AtBasePoint` of the expected letters.

The two-click test becomes a follow-then-click test. After `moveTo(400, 400)` the letters sit at `Units(400)` in both directions from where they were built. After the click at (500, 460) they sit at `Units(500)`, `Units(460)` from there. The selection, the pending letter loop and the placement flags end cleared, and one undo still restores the drawing.

A new test should size the canvas and try three cursor positions: on the work area, near the top, and past the right edge. For each it should check that `pasteseg` is set and that the text's extent in pixels lies within the last shown pixels. Where the cursor was comfortably inside, the base point should equal the cursor exactly. A count of non-background pixels inside the text's box shows that the letters are actually drawn. Escape between cases, and resetting with `varinitnewcadobjects`, keeps the cases independent.